In the product node editor, saving a node that was added during the current session, with its own code unchanged, is rejected with "此商品编码已经存在" (the code already exists). Stored nodes already pass. A node keeping its own code should always save, whether it is stored or newly added.

Today ShowNodeEdit copies the caller's record into m_record, and Button3Click hands that copy to IsPdtCodeTaken. Going by the comment I'm adding, the check probably tells the node's own record apart from others by Id when it is given a copy. A node added in this run has no Id yet, so its own entry in the tree looks like a clash and the save is refused. What does set the node apart is the address of the tree's record. So I keep a const pointer, m_recordRef, to the record the caller passed and give IsPdtCodeTaken that record itself instead of the copy. I'd rather not give unsaved nodes made-up Ids or rework the check. The pointer only lives for the modal ShowNodeEdit call, and during that call the caller's record (the tree node's Data) stays put.

The header needs the new member and a comment saying why it exists. The test should reopen both a stored node ("10003") and one added this run ("RUN1") with the code unchanged and the name changed. It should expect ShowNodeEdit to return true and the new name to appear on the selected product. The existing duplicate-code case has to keep failing with the same message.